The game list currently copies every cell's text into the list view, and it also stores per-row flag values. When many games are loaded, inserting one row with all its cells costs a lot, and the list keeps a second copy of every text. The list should instead hold only a row count and get each cell's text from the games when it needs it. Rows should still arrive in steps during a load, keep their shown executable folder, and typed-letter search should still select rows.

Today the list-view wrapper inserts a row with LVM_INSERTITEMW, which sets the first cell's text and an LPARAM. Each further column is then written with LVM_SETITEMTEXTW. The row data is read back with LVM_GETITEMW, where a row below zero, or a failed read, gives 0. Every text therefore lives twice, once in the games and once in the control. The flags for a missing drive and for no executable exist only to carry facts the texts do not show. I want the list to become owner-data (LVS_OWNERDATA) so the control only knows how many rows it has.

With owner data, the insert, set-data, get-data and set-cell wrappers no longer apply. I am replacing them with SetListRowCount, which sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so that growing the count neither repaints existing rows nor scrolls. I am also adding RedrawListRow, which sends LVM_REDRAWITEMS for one row so an updated game is drawn again from its current texts. ListRowCount and ListCellText stay as they are.

The callers have to change with this. The game-row code must answer the list's text requests (LVN_GETDISPINFO), copying each text cut to cchTextMax. It also has to keep the executable folder that was shown for each row, and answer the find-item request so typed letters select rows. Every window that hosts the list needs LVS_OWNERDATA and must forward WM_NOTIFY. Any remaining users of ListRowData or the row flags probably need a look. Tests should pin down typed-letter selection without regard to letter case, rows arriving in steps during a load, and no more rows once a stop has been requested.